Across the sources and tests, the code layout is uneven. Some small structs are squeezed onto a single line. Some calls and declarations wrap at roughly 100 columns even though there is room on a wider line. Some one-statement functions sprawl over three lines. The wanted outcome is a single consistent style for the whole tree, with a wider line limit, so that a formatter can own the layout. Reviews would then stop arguing about whitespace, and diffs would show only real changes. Behaviour, test cases and expectations must stay exactly as they are.

The Targa reader tests declare their table types on one line. In RefusesSizesNoTextureNeeds, Case holds width, height, depth and ok on a single line, and in SurvivesEveryHostileFile it holds name, ok, the three sizes and fill. The case table for the size test is wrapped by hand at about 100 columns, and one EXPECT_EQ on the pixel bytes has its streamed name pushed onto a second line. The same patterns show up in the explosion, enemy, rules and drawing tests, and in the Texture and DecodeTarga declarations. So this is not a one-off. The tree simply has no formatter configuration, and I want the whole project brought under one.

I am applying the formatter's output as it stands rather than tidying these spots by hand. Hand edits would drift away from what the tool produces, and the next run would churn them again. With a column limit wide enough for the longer lines, struct bodies get one declaration per line, short function bodies go on one line, and argument lists rejoin where they fit. The size-case table realigns into two rows of four columns. That reads fine, and I don't think it is worth an exception.

Nothing semantic should move. I have to check that every case tuple keeps its values and its order: 8192 by 1 at 24 stays accepted, 8193 by 1 stays refused, 8192 by 2048 at 32 stays accepted, and so on. The streamed c.name must stay attached to the pixel comparison. Declarations in the header and the source have to keep matching signatures. The existing tests are the check here. They should pass unchanged, with the same count, and a second formatter run should produce no further edits.